The demux test helpers only work through the simulated window. They set the source and the work folder on a TestSession, press Read EVO and Demux, and poke `MinFirstPts` and the sub-picture tick boxes in between. Tests cannot say which streams to demux, or what origin to use, unless they fake the boxes and the table. The helpers should run Read EVO and Demux as plain calls on a scanned title. The caller picks the streams and the output folder. That keeps the stream-output tests independent of the window and easier to read.

Today `readAndDemux` takes a TestSession. It chooses the source, writes the folder into `eWorkdir`, and reports two booleans from `bReadEVOClick` and `bDemuxClick`. Tests that need a different origin overwrite `t.table.MinFirstPts`. Tests that want to leave a stream out untick a `cbSub` box. All of the selection and timing state lives in window globals.

The demux command probably accepts a request built from a Title, a list of DemuxStream, a SelectionSet and an OutputNaming, with a RunContext passed alongside it. So I'll build the helpers on top of that request and leave the window out. One helper turns a ScanReport into the streams it found, in slot order: video slots up to `UsedVideoSlots`, then audio, then subpicture, each keeping the scan's caption. A second helper turns such a list into a selection. A third demuxes a title's streams, defaulting to everything found, into `output.folder`. `readAndDemux` then takes a CoreRun and stores the ScanResult and DemuxResult it gets back. The booleans become `readOk()` and `demuxOk()`. If the scan fails, it returns before demuxing, so the demux result stays default. Tests that changed the origin now copy the title and set `title.scan.minFirstPts` instead. Tests read lines from `core.visibleLines()` and the origin from `run.scan.title.scan.minFirstPts`. `demuxOnly` stays as the window path for tests that still want the boxes.

The subpicture expectation is also wrong. `subpictureRecords` only starts a record when the PTS is non-zero. A packet whose PTS is 0 should start a record too, so the condition becomes simply "has a PTS", and the comment should say so. The header needs `demux_command.h` and `stream_selection.h`. Tests should check that:
- every stream kind still comes out byte for byte;
- a deselected sub-stream writes no file;
- records start at every PTS packet.